When the node config folder cannot be created and a value is also bad, saving reports the value problem, which hides the real cause. The folder failure should be reported first. A bad value must still be refused before the config file is written.

Today save_node_config runs breaks_line over coordinator, payout, city and status_socket before anything else. It returns invalid_input with kBadConfigValueText before home::ensure_dir(home::node_dir()) is ever called. If the home path is broken, a caller who also passed a bad value never sees the "ensure ~/.tarnwick/node" context. I will move the value check to just before write_text_file, after the entries are loaded and updated through set_or_remove. Environment problems then come first, probably including any failure to read the existing file. The check still guards the only write, so the config file is not written when a value is bad.

One side effect: a rejected save can now leave an empty node folder behind. So the existing line-break test should assert that node_config_path() does not exist, rather than the folder. A new test should point TARNWICK_HOME at a regular file and pass a city containing a newline. It should expect the error text "ensure ~/.tarnwick/node", not the value message.